The source and test files are laid out inconsistently. Some lines run far past the width everything else keeps to. Trailing comments are sometimes separated by one space and sometimes by two or three. Some function bodies sit on the same line as the signature, and long initializer lists are wrapped by hand in different ways. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent style, so that later changes show only real differences. Behaviour, test data and test expectations must not change at all.

The settings-file tests show the problem well. The `passwords` array in `PasswordsReadBackExactlyAsTyped` is packed into a few long, uneven lines. The `expected` vector in `FirstSaveWritesSectionsAndKeysInDialogOrder` is crammed several entries per line, with some lines overrunning. The `writeFile` call in `SurroundingBlanksAndMatchingQuotesAreDropped` goes past the width the rest of the file keeps to. The `stored` member in the `Case` struct has a trailing comment set off by three spaces. Other files have the same habits: aligned member comments in the connection class, two-space comments in the text-record tests, a one-line `WinsockSession` constructor, hand-wrapped fluent `Script()` chains, and a function brace on the signature line in the dialog code.

I don't want to fix these by hand one at a time. That would just produce another personal style that drifts again. A mechanical formatter pass over the files gives one rule set everyone can reproduce. The output does look machine-made in places: the password array becomes aligned columns, and the twenty-entry `expected` vector goes one entry per line because it no longer fits in a packed layout. I accept that. Column alignment keeps the password cases easy to scan, and one entry per line makes any future change to the file's key order show up as a one-line difference.

The real risk is string literals, since the formatter is allowed to split or re-wrap them. Adjacent literals must stay adjacent, never merged. In the text-record test, `"a\xFF" "b"` is deliberately two literals, because `"\xFFb"` would be read as a single longer hex escape. The formatter only moves `"b"` onto its own line, which is harmless. The long tooltip strings such as `mailProgramTip` get split mid-sentence into concatenated pieces, so I need to check that no space is lost at a split point. The text breaks inside "web address" and keeps the space before the closing quote. The same check applies to the password array: every entry, including the raw high-byte ones like `"\xFF\xA3\xB5"` and the leading and trailing blank ones, must stay byte-for-byte the same and in the same order.

The formatting also has to reach every file the style covers, not just this test file. Otherwise the next person who runs the tool gets a flood of unrelated changes in their own work. The connection header, the text-record tests, the program-level tests and the configuration dialog source are all part of the same pass. Whatever holds the formatter settings probably still needs a look, so the next run reproduces this layout rather than undoing it.

No new test is needed, because nothing should behave differently. The existing suites are the check: the password round trip, the quote-and-blank stripping, the exact dialog-order line list, and the wide-conversion counts must all pass unchanged. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.